The settings screens store each key as it is typed and call synchronize() after every one. Each of those calls rewrites the defaults file and also waits for the disk, for both the file and its folder. Typing a long number into a setting therefore stalls on the disk at every keystroke. The file should still hold the new value at once, so any other store reading it sees it. The wait for the disk should come once, after the usual save delay, for a whole burst of changes. Going to the background, ending, and retiring the standard store must still wait for the disk immediately.

Today, setString and removeObjectForKey call changed(). That marks saved_ false and, if no timer is running, schedules saveWhenDue after kSaveDelay. synchronize() cancels that timer and calls save() if saved_ is false. save() always goes through files::writeFileAtomic, which fsyncs the temporary file and, after the rename, syncs the folder. So every synchronize() with something pending does a full durable write. The destructor, resetStandard and synchronizeStandard all rely on synchronize() too. The screens calling synchronize() per key is probably right, since other stores must read the value. The cost is the two disk waits inside every one of those writes.

I want to separate "in the file" from "on the disk". synchronize() keeps its meaning as "the file now holds the values". It writes with a non-durable atomic rename, which still leaves either the old or the new file after a program crash, and returns saved_. On success it records that the file is not yet known to be on the disk in a new onDisk_ flag, then schedules the delayed work. The timer callback and a new synchronizeToDisk() both call a common flush(). If saved_ is false, flush() does a durable save and sets onDisk_ from it. If the file is saved but not on disk, it only calls files::syncFile. The destructor, resetStandard and synchronizeStandard switch to synchronizeToDisk(), because those are the moments when the disk has to be waited for at once. I prefer this to dropping the fsync entirely, which loses power-loss safety, and to debouncing synchronize() itself, which would make other stores read stale values.

Some edge cases need care. scheduleFlush only starts a timer when none is valid, so fifty synchronize() calls within the delay lead to one sync. A later plain change that is never synchronized still gets a durable write when the timer fires, because saved_ is false then. A failed save leaves saved_ false, and a failed sync leaves onDisk_ false, so the next change's timer retries either one. synchronizeToDisk invalidates the timer before flushing, so nothing fires again afterwards. The timer lambda takes mutex_ itself now that saveWhenDue is gone. The header needs a look for the new members and the initial value of onDisk_, which should probably start true.

In the files layer, writeFileAtomic needs a durable parameter that defaults to true, so other callers keep today's behaviour. It also needs a syncFile that fsyncs the named file and its folder. A test-only sync hook lets tests count disk waits. The settings test that expected key_2001 to be absent until the delay passed now sees it in the file at once.

A test should run fifty setString plus synchronize() calls under virtual time. After each one, a fresh UserDefaults on the same file should read the value. After the loop there should be fifty writes and no syncs. After kSaveDelay there should be exactly one sync, of this file, with no extra write. Later ticks should add nothing. A final synchronizeToDisk() should sync at once, and the delayed wait should not follow it.